Saving the entry list to a document currently requires a full copy of every line into a string list before encoding, which costs time and memory on large lists. The writer should be able to read lines straight from where the sorted list keeps them, in order, without copying, so large saves are faster and lighter.

Right now the sorted list exposes at(), lines() (which builds a QStringList) and findIn(). findIn walks the blocks from locate(first), steps the offset, and moves to the next block when the offset reaches the block's size, so no line is copied. The encoder, though, takes a QStringList, so a save goes through lines() and copies everything. I want a public forEachLine(first, last, visit) that holds that block walk, hands each line by const reference from first up to, but not including, last, and stops as soon as the visitor returns false. The encoder can then be templated over its source and write UTF-8 a chunk at a time, bailing out on a bad entry.

Rather than keep two copies of the traversal, I'll rebuild findIn on top of forEachLine, tracking the row in the lambda and stopping once found is set. An empty or inverted range still does nothing, and findIn still returns -1. Tests should pin down that ranges crossing block boundaries visit every line in order, that early stop visits nothing further, and that findIn results are unchanged.